In the samplesGoOnUnderAMessage test, the reference channel gets its PRT probe long before the routine runs. If an early check such as QVERIFY(point) fails, the test returns with the channel still holding a pointer to a probe that is about to be destroyed, which can break later tests. The probe should be attached only around the run itself. The comment about when the message appears should also be accurate.

Right now the test takes channel 1 as a TPhysicalChannel and calls assignProbe with TestProbes::prt() almost at the top. Only after that does it set up the optional TFullDisk, the view and point lookup with QVERIFY, the TOnEachSample counter and the closer timer. The probe is cleared with useProbe(nullptr) only after run() returns. A failing QVERIFY returns from the test function early. The probe's unique_ptr is then destroyed while the channel still points at it. Later tests sharing controller() would meet a dangling probe.

I could add a scope guard that clears the probe. Moving the assignment so it comes right after closer.start(5) and just before run(one.mRoutine) is simpler, and it keeps the assign/run/clear sequence together. The QCOMPARE on the result already comes after the clear, so a failed comparison leaves nothing behind. The fixture setup before the run probably does not depend on the probe being assigned, but I still need to check that view.calPointControls does not need the probe.

I also reword the comment to say each message is raised after the third sample, which describes the counter more plainly than "comes with the fourth sample". The test should still pass with rrSuccess for every message type.